Effects always play at full strength: a player cannot turn haptic feedback down on a device that feels too strong. A per-effect strength percentage should be honoured by both native effects and motor-driven playback. Also, motors should not stop in the gaps when an update comes late.

Today EffectPlayer::begin copies the effect straight out of request.effects at request.index. It passes the library handle and index to startNative, and tick sends motor levels with a hold of kRumbleHold, 30 ms. Nothing scales the effect, so every device plays the effect exactly as designed. I want the Request to carry a strength, defaulting to full, and to hand back the effect already scaled by atStrength. That way begin and tick both work on one scaled copy, and the scaling is not repeated in each path. startNative also needs the strength, because a native effect uploaded by handle and index would otherwise skip the scaling. So I bundle handle, index and strength into one argument, and startNative's signature must change to match.

The motor hold goes to 100 ms as kMotorHold. On every route except SDL's rumble, the level goes to the device as an effect of that length, so the device ends it itself. 30 ms was too tight to cover a late update. The logging switches to HAPTICS_INFO, like the other files. A test should pin down that a strength below full scales both motor levels and the native upload, and that the default leaves an effect unchanged.